Picture handling in the objects part of a book is fragile. A picture record may sit on an object that is not an image, or its text may end up naming some unrelated file. That path can then be treated as the program's own copy, so closing the book deletes it or a save copies it in. If a picture's temporary copy vanishes before a save, the book keeps only a path and the picture is lost without a word. Picture folders left by runs that ended also pile up. Pictures should stay whole while a book is open and never touch files the program did not make.

Today an image object carries an ownership flag, and the save reads the picture file only at save time. It checks FileSizeByName on the object's text, refuses with -6 when the size is over kMaxPictureBytes, and otherwise streams the bytes through AppendFileBytes. The existing test pins down a weaker behaviour: once the file has been deleted, the save still succeeds with a positive result and writes the path alone. Nothing ties the flag to the text it was set for. If the object's text changes to some other path, or a picture record lands on a box or button whose text then holds a label or a foreign path, the flag still says "mine". DeleteImageFiles can then remove that file, and a save can embed its contents.

I want ownership to be a property that is checked rather than remembered. OwnsPictureFile should hold only when the object is an image, a remembered copy path exists, the current text still equals it, and that path lies inside this process's picture folder. SetOwnsPictureFile should take the bytes right then, capped at kMaxPictureBytes, and keep them in a shared buffer. A save then uses the held bytes. Without them it rereads the file and refuses with -6 if the file is too big, or with kPictureUnreadable if it cannot be read, instead of dropping the picture. I prefer this to re-checking paths at save time alone, because a cleaner of the temporary folder can take the copy at any moment. Holding the bytes is what lets RestorePictureCopy write the file again for drawing. Copy-and-paste should share the buffer and write a fresh file under a new name through CopyPictureFrom, so deleting one object's copy never pulls the other's away.

The record reader needs the same rule. A picture record makes a private copy only for kind 55. For a box, line or button it is ignored, and the object keeps its text. This has to hold whichever order the picture and text records come in. A text that arrives after the picture must not silently redirect the owned path either; the object must keep its copy as its text, so it still owns the picture.

Separately, each process should draw its copies in a folder whose name carries its process id. At start, RemoveAbandonedFolders should clear folders whose id belongs to a process that has ended. It must leave alone folders of live processes, names that do not parse, unrelated folders, and symlinks, even when a link's name looks like a dead process's. The JPEG display copies also need to be private to the process, which touches the picture tests and probably the loader.

The existing size-limit test changes. It has to re-take ownership after rewriting the file, because the bytes are captured at that moment. The vanished-file case should now expect kPictureUnreadable. New tests should cover several things. A table of kinds and record orders should check ownership and that the folder's file count rises by exactly one only for images. The saved bytes should never contain the victim's contents, and the victim should survive DeleteImageFiles. Replacing an owned text should end ownership. Deleting a copy before a save should still give back the picture, with restore rewriting the file and a pasted twin getting its own path. For folders, a forked and reaped child gives a dead pid, the count removed should be exactly 1, and our own folder name should contain our pid.

Other things to look at: plat::ReadWholeFile needs its size cap and should refuse non-regular files. The loader's behaviour of returning 0 with no image on failure needs a look too, since the picture tests now expect that.